In the A/Ci curve window, points can be left out of the standard fit by grid row, but nothing in the window lets a user do it. There is no visible mark on the chart for an excluded point. A standard fit already on screen keeps showing results for a set of points that has since changed. Exclusions also stay pinned to row numbers when rows are inserted or deleted, and they carry over to a freshly imported or dropped curve.

The grid's right-click menu should offer "Exclude Point" and "Include Point" for a row that holds a point. Excluded points should be drawn hollow over their markers. A toggle should clear the standard fit. Exclusions should follow rows as rows are inserted and deleted, and loading a new curve should drop them.

Today `toggleStandardFitExclusion` only flips a row in `excludedRows_`, and nothing else responds to that. `Load_ACi_Series` walks the grid bottom-up and feeds `Series_LightAssim`, but it does not record which row each point came from, so I can't map a chart point back to its row or draw excluded points. Clear empties the set. The text import, the Verdex import and a dropped file leave it as it is. `aciSpreadSheetDataMouseDown` opens the popup, which has only Copy and Paste.

I start by keeping `seriesRows_` in step with `Series_LightAssim` inside `Load_ACi_Series`, pushing each row alongside its point. With that vector, `measuredPointRow(index)` can answer the chart's question and return 0 when the index is out of range. `loadExcludedSeries` can then rebuild a hollow red `Series_Excluded` by walking both in parallel. I bound that loop by both sizes in case they ever drift apart.

Every toggle needs the same follow-up: clear the standard fit, redraw the hollow markers, and refresh the popup item's caption. I put that in `exclusionsChanged`. The window's own results stay, because the exclusion only affects the standard fit.

The popup item reads `pressedRow`. `showExcludeItem` sets the caption to "Include Point" or "Exclude Point" and enables the item only when the row is at least 1 and `gridPoint(row)` finds a point. I call it on right mouse down, before the menu opens. `aciPopupExcludeClick` applies the same check before toggling, so the header row and empty rows can't be excluded.

Row shifts need more care. Indexing exclusions by point position would break as soon as a row without a point is edited, so I keep the set keyed by grid row and remap it instead. I connect the grid's `rowInserted` and `rowDeleted` signals to `moveRows`, passing it `rowAfterInsert` or `rowAfterDelete`. A mapped value of 0 means the row was deleted: it drops out of the excluded set, and it becomes 0 in `seriesRows_`, which makes `measuredPointRow` return 0 as documented.

For new curves, I wrap the text import and the dropped-file path in `loadNewCurve`. It forgets exclusions when the loader returns true. Returning false means no file was chosen, so the old exclusions stay. A `DataError` thrown by a file that was taken still clears them before it rethrows, because the grid already holds new data by then. The Verdex path has no return value, so I treat non-blank `GetData()` as "a curve arrived": a cancelled dialog hands back nothing. `forgetExclusions` returns early when the set is already empty, so an ordinary import doesn't clear a standard fit it has no reason to touch. Clear also resets `seriesRows_` and redraws the empty hollow series. The header needs `<functional>` for the callbacks. The AQ window gets the same treatment, with a shared `rowHasPoint` check.

Tests should pin down several behaviours. Toggling a point row adds a hollow point at its coordinates and clears the standard fit. Toggling the header row or an empty row through the popup changes nothing. Inserting a row above an excluded row shifts the exclusion down, and deleting the excluded row removes it, with `measuredPointRow` returning 0. A cancelled import keeps exclusions, while a taken file that then throws `DataError` drops them. The popup caption flips between "Exclude Point" and "Include Point", and the item is disabled over a row without a point.